The settings window's frame binds to the whole app model even though it only needs the requested settings page. This ties the view to the full model. The frame should follow and update just that page, without depending on AppModel.

Today SettingsFrame::bindTo takes an AppModel reference. It shows model.requestedPage(), listens to AppModel::requestedPageChanged, and writes a page picked in the sidebar back with setRequestedPage, but only when the page differs, so nothing echoes. That is the only part of the model the frame uses. I'm moving the requested page into its own small object, SettingsPageRequest, which the model owns and hands out through pageRequest(). The frame then binds to that object's page(), setPage() and changed. AppModel keeps requestedPage() and setRequestedPage() as forwarding calls, so other callers probably don't need to change. I would rather do this than keep passing the whole model with a narrower comment, because it removes the header dependency outright.

In this file, buildSettingsWindow now needs the new header and has to pass m_model->pageRequest(). The tests and the benchmark setup change the same way. One thing still needs a look: the existing no-echo test spies on AppModel::requestedPageChanged. So the model probably has to keep emitting that signal when the request changes, or the test should spy on the request's changed signal instead. A test should pin down three things: the frame follows a requested page, a sidebar pick writes back exactly once, and an unchanged page does not re-emit.